When Cancel cannot put a validation file back, or cannot delete a file that was new since opening, the file keeps whatever the cancelled run wrote. Its records still count as current. The model window and a saved project then offer them as the model's. Such a file should have every record marked out of date.

Today ValidationFileCopies::Restore goes over each covered file. It renames the copy over the ".db$" file, or deletes that file when no copy was taken. On success it sets the registry's Stale marks back to the saved ones. On failure it only records that something failed and leaves the marks alone. So the file holds the records written meanwhile, but its marks still say those records are current. Deletion has a second weakness: when the folder cannot be looked into, Exists may report false, so DeleteIfExists can call a file gone when it is still there.

I'll add Gone, which deletes the file and also checks NoSuchFile afterwards. On any failure I'll call MarkAll on that file's Stale entry, then still throw once every file has been tried. Files that were put back keep their saved marks. The header comment needs updating too.

Tests should check All() as true for the file left behind and false for the restored one. They should also check that, with the folder blocked, the records are neither offered in the model window nor saved with the project.